When another process holds Cache.db, a connection whose first statement is BEGIN still waits out the whole busy limit just to set its larger page cache. That wait comes on top of the statement's own. If the setting fails, it is never tried again. A busy database should cost one wait only, and the setting should still take effect later.

Today setPageCacheOnce marks pageCacheSet_ before it runs PRAGMA cache_size, and it runs it with the normal busy timeout in place. The comment assumes that any statement prepared before it has already read the schema. BEGIN names no table, so the schema is still unread. The pragma then needs it, and it blocks for the full busy timeout whenever another process holds the lock. Because the flag is already set, a failed pragma is never retried, and searches keep the small cache.

I will drop the busy timeout to 0 around the pragma and put back int(busyTimeout_.count()) right after it. I will set the flag only when the exec returns SQLITE_OK, so a busy database leaves the setting to the next statement. I prefer this to moving the call behind a table-reading statement, because the same path must also serve BEGIN. I need to check that busyTimeout_ always holds what setBusyTimeout last stored, since DatabaseManager can now change the timeout through its own setBusyTimeout (tests shorten it). A test should hold the lock from another connection with a short timeout, then check two things: a statement fails after about one wait, and the cache size is applied once the lock is gone.